The configuration round-trip test checks only a few hand-picked fields after saving and reopening a file, so a field that is saved but read back wrongly, or not read at all, can slip through. The error-on-open test drives the low-level reader instead of the open path the application uses. The check that the remembered file name is set even when opening fails sits in its own separate test. I want the round-trip test to cover everything the file holds. I want the open-failure test to go through the real open call and cover the file-name behaviour itself.

Right now the round-trip test saves a golden state with a chosen default message, opens the file into a fresh base state, and then compares modelLabel, portIndex, the whole config (after patching userCommand, which the file does not carry), and the default message through getDefaultMsg and defaultMsgSummary. Each field is listed by hand. When a new control is added to the file format, nothing forces anyone to extend this list. The local named `expected` is also confusing, because it starts out as the saved store and is then edited into the expected read-back.

A more complete check is to compare the text a save would produce from the reopened state and store with the text it would produce from what was saved. I plan to use storage::configurationText for both sides, and I still need to confirm it is reachable from the test. That covers every control and default the file holds, and it stays in step with the writer automatically. I am keeping the direct check store.DefMsg == readBack, because that is the point of the data rows. I rename `expected` to `savedStore` so it clearly means the saved side. The whole-text comparison probably holds even when readBack differs from message, since both should serialise the same way. If a data row breaks that, the row itself needs a look.

Fields outside the file need separate checks. userCommand should still be "user" from baseState. configFileName should equal the opened path. The tooltip should equal store.defaultMsgSummary() computed from the store that was actually read. Comparing against the store that was read, rather than a reconstructed expected one, stops the test from restating the summary's logic.

The open-failure test currently calls readConfigFile and maps an empty name straight through. The application goes through openConfiguration, so I am switching to that. The same test can then assert that configFileName is set to the attempted path whatever the read gave. That makes openSetsFileNameWhateverHappened redundant, so I am folding it in. The file computation becomes `name.startsWith('/') ? name : path(name)`, so any empty-name data row would now resolve to the test directory. Those rows need checking so the expected error numbers still match. The removed test also asserted that saving leaves the stored name alone. If that behaviour matters, it probably belongs in a save-focused test rather than being lost.

In the fuzz test, the static C array of byte pieces and its std::size call become a QList built by splitting one string on '|'. That is more compact, and pieces.size() is what goes into random.bounded. No piece contains '|', and none is empty, so the split gives exactly the same fragments, including the raw 0xAA and 0x80 bytes and the lone CR, LF and space.

The resulting tests should establish three things. A reopened file reproduces the saved configuration text exactly. The default message reads back as each row expects, and data that lives outside the file is untouched. Opening a missing or unreadable file through the real open path reports the right error number and message prefix, leaves the model label as "BASE", and still records the file name.